The CLI can only design a project for the one operating point held in its main-window entries, plus whatever extra point files are passed with --point. Further operating points that a user sets up in the operating points window, and then saves into the project file, are lost to a command-line run. Running a project file should design for all of its stored points as well. --point should add to those stored points, not replace them. If a stored point has an entry that is refused, the error should name that point. It also has to be possible to drive the operating points window with --actions and see its table in the JSON output. That way the window can be tested and scripted like the other windows.

Today a project file gives the CLI one design case, built from the main window's entries. The JSON output already has a "points" array, and each entry carries "file", "fall" and "ergebnis". Extra cases come only from --point files. The offer block in the project file is about to gain a furtherOperatingPoints member. It is read into AngebotsBlock::betriebspunkte as an array of texts per PunktFeld. Nothing on the CLI side uses those stored points yet, and the new operating points window (kal::bp ids, opened from hd::Betriebspunkte) cannot yet be reached through --actions.

The points are stored as typed text in the window's units and C number format. So the CLI should not parse them on its own. I want to overlay each stored point's fields onto the main window's entries and run the existing case-building path. That gives the same units, the same validation and the same refusal messages as the window itself. The first point stays the main window's own. Stored points follow in order, and each of them reports the project file as its "file". Points from --point are appended after the stored ones.

When a stored point is refused, the message needs to say which point it is. Points are numbered from 1, and the main window is point 1, so the first stored point is "Point 2: ". A bad stored point should make the run exit with 1, the same way a bad --point file does. If the decoder sets punkteBeschaedigt, the offer is still read without the points. I probably should warn about that rather than fail, but the exact handling still needs checking. An empty field in a stored point should presumably keep the main window's value. That is how the window's copy-and-edit flow works: a copied point holds all the texts, and the user edits one of them.

For --actions, the window has to be created when hd::Betriebspunkte is clicked. Its ids must then be routed to it until bp::Schliessen is clicked. An action on bp ids while the window is closed is refused with rc 1. After that, the JSON gains a "betriebspunkte" object with "caption", "punkte" (rows of cell texts), "gewaehlt", "spalten", "ergebnis" (per point, with a "bindend" flag) and a "bindend" text. Saving after the actions must write the points into the offer block so that a later plain run picks them up.

The tests should cover two round trips. In the first, actions add two points, one editing the warm flow to 4.776 and one editing the cold pressure drop, and the project is saved. A plain --json run on the saved file must then yield three points all labelled with that file. The second and third points have a warm mass flow of 4.776 (the third is a copy of the second). The first point's result equals "pack". Adding --point must yield four points, the last labelled with the extra file, while the stored points stay unchanged. I write a project through angebotKodieren with a point whose inlet warm temperature is "warm". That run must fail and mention "Point 2: ".

A second test drives the window alone, with add, edit, Berechnen and close. It checks the JSON table against what the window shows. Exactly one point is marked binding, and the binding text starts with "Binding: point ". Finally, a click on bp::Hinzufuegen without first opening the window returns 1.